When the screen saver is running and the window system asks its main window to close, the program should end cleanly with exit code 0. Before the window goes away it should release the current GL context, delete that context, and then make the mouse pointer visible again. Today there is no guarantee of this order. A saver that dies holding a context, or that leaves the pointer hidden, leaves the desktop in a bad state for the user.

The startup tests drive Velkor_B::Main through a RecordingBackend. It logs each platform call as a string, tracks which windows exist, and counts how many hides of the cursor have not yet been undone. The test-only ProgramEnded exception lets a test see the exit code. For "/s", Main creates a window captioned "Tivaro_Main", sets up GL on it and hides the pointer. What happens when that window gets a CloseRequest event is not yet pinned down. Teardown probably happens late or not at all, and may run after the window is already destroyed. Deleting a context that is still current, or one whose window is gone, is risky. A pointer left hidden is plainly visible to the user.

I want the close request to run an ordered shutdown. First make no context current ("MakeCurrent 0 0"), then delete the context, then destroy the saver window, then show the cursor again and end with code 0. Doing this inside the close handling, before the window is destroyed, is better than waiting for the window to be destroyed, because by then the context may have nothing valid to bind to. The close-handling code in the saver's event loop still needs a look to make sure this path also ends the program.

The test uses on_poll to find the live "Tivaro_Main" window and queue a CloseRequest for it. It then checks the order of calls. "MakeCurrent 0 0" must come before the first "DeleteContext ", and that must come before the DestroyWindow of the saver. It asserts the window really was destroyed, that the exit code is 0, and that cursor_hidden is back to 0. I match the start of "DeleteContext " because the context id is unknown, and I compare positions as ptrdiff_t, which is why <cstddef> is needed.